Opening a saved boundary string and saving it again today does not give back the same string. On load, every coordinate and elevation is reformatted. Geographic values are cut to four decimals, so hundredths of a second such as 39.304512 become 39.3045. Projected coordinates above 1000 are forced to two decimals, and elevations such as 1200.00 become 1200. Stored data therefore silently changes, and precision is lost, just by opening and saving. Numbers should load exactly as they were stored, so that save, reopen and save writes the same string. Text that is not a number should still load as its value.

In LoadGridFromLineText every number goes through a formatter. Point rows use vb::formatFixed(vb::val(...), 4) for X and Y. Region-end rows use vb::formatGeneral for the two elevation fields and for the trailing field. For the projected type, a final pass runs over all data rows that are not end rows and have Y above 1000, and rewrites X and Y with two decimals. GridToZBString then writes whatever the grid holds. The loaded string is a fixed point after one pass, but it is not the string the user saved. The existing test OnePassIsAFixedPoint even encodes that rewrite. That has become a real problem now that the degree mask carries hundredths of a second: a value like 39.304512 typed through the mask would lose its last two digits on the next open.

The cause is that the loader treats the stored text as input to be normalised, rather than as data. I will keep a field verbatim when it is numeric, after trimming it and dropping any stray carriage return. Only when it is not a number do I fall back to the old form of its value. I'll put that in a small helper in the anonymous namespace that takes the field and the formatting function. Point rows then pass the fixed four-decimal form and end rows pass formatGeneral, so the garbage path behaves as before. The two-decimal pass for projected grids simply goes away; normalising again after load would undo the point of keeping the text.

While doing this I also read Y on a point row as its own field when one is there, and fall back to the rest of the line only otherwise. Probably the rest can carry more than the single field, and that mattered less when everything went through val. The region-end text field stays trimmed as before, and the row numbers and headers are untouched.

Edge cases: a field like "x" must still load as "0.0000" on a point row. A numeric field with surrounding spaces or a carriage return keeps its digits but loses the whitespace. Projected values such as 3000000.123 and 40000000 now keep exactly their stored form. Elevations like "1200.00" stay "1200.00".

Tests should pin down that row-one type detection still works. They should check that geographic cells keep "116.3" and "39.304512", that a projected value keeps "3000000.123", and that non-numeric text becomes "0.0000". A mixed two-region string with trailing zeros and six-decimal geographic values should come back byte-identical from GridToZBString. The integration test on typed points should expect the string as typed instead of the reformatted one.